With the ruler tool on, a left click on the point cloud view is supposed to place a ruler end at the clicked point. That path is only checked by calling the window's ruler handler directly, and it is not certain that a real click on the view's widget reaches the view's click handler and places an end. A press and release of the left button at the same pixel should reliably count as a click and place the end. A drag must still turn the view, and the widget must keep handling the mouse as it does now.

Today `PointCloudView` finds clicks through a `vtkCallbackCommand` called `clickObserver`. It is added to the screen's interactor for `LeftButtonPressEvent` and `LeftButtonReleaseEvent` at priority 1.0. On a press it stores `GetEventPosition()` in `Impl::pressedAt`. On a release at the same position it calls `clickHandler` if one is set. Nothing in the project drives this with real mouse input. The ruler test skips it and calls `onRulerClick` directly, so whether a widget click arrives as a click depends on how the interactor turns Qt input into those VTK events and what it reports as the event position. I want the click to be seen where the mouse input actually lands: on the `QVTKOpenGLStereoWidget` itself.

So I'll look at the Qt events on the widget instead of VTK's translated events. A small `QObject` event filter, `ClickFilter`, is installed on the screen. It watches `MouseButtonPress` and `MouseButtonRelease` for the left button only. On press it records `mouse->pos()`. On a release at exactly that `QPoint` it calls a `std::function` it was given. It always returns `QObject::eventFilter(...)`, so the event still goes to the widget and on to VTK, and rotation and the rest of the interaction behave as before. Widget coordinates also match what a test can compute with `sceneToWidget`, so a test can aim at a known pixel. That is the main reason I prefer this over keeping the VTK observer with extra handling.

Edge cases. Right and middle buttons are ignored. A release that moved even one pixel counts as a drag and does nothing. The stored press starts at (-1, -1), so a release with no earlier press, say after the press happened outside the widget, will probably not match a real position. The filter does not reset the stored point after a click, so a second release at the same spot without a new press would fire again. Qt pairs presses with releases, so this should not come up in practice.

The callback captures `this` and checks `impl_->clickHandler` when the click happens, so a handler set after construction still works. `Impl` owns the filter through a `std::unique_ptr` in place of `clickObserver` and `pressedAt`. A destroyed `QObject` drops out of the filter lists of the objects it watched, so I don't need an explicit `removeEventFilter`. The `RemoveObserver(v.clickObserver)` call in the destructor goes away. The file needs `<QMouseEvent>` for the cast. The constructor comment should say that the widget still handles both press and release.

Nothing else in the view should change. The cursor observer, key filter and render observer stay on the interactor and window as they are. The window's ruler wiring probably already goes through the view's click handler, but I should check that it turns the click into scene coordinates the same way, since only the route by which clicks arrive changes here.

The test should stop calling `onRulerClick` for the first end. With the ruler tool on, it finds the `screen` child and maps drawn point `a` through `cloudView().sceneToWidget`. It then sends a press and release at that one pixel with `dragOver` using the same start and end points. It checks that `ruler().ends()` has exactly one entry and that its x equals `a.x`. After that the existing direct call for `b` can stay, and the existing check for two ends, the second one at `b.x`, still holds. That pins down that a real widget click reaches the ruler and lands on the clicked point.